The month-file import returns its own result struct, unlike the other maintenance routines, which return a Result. I want the import to return an ordinary Result, with refusal, cancellation and database-in-use readable from it, so callers and tests handle it like everything else. The test fixture's reporting helper has to follow.

Today the fixture's ImportAndReport calls ImportMonthFiles, passes r.failure to Reported and returns the ImportResult. Tests read imported, refusal and refusalTitle from it. Once ImportMonthFiles returns a Result, the refusal becomes one of its reports: the refusal test expects exactly one report, titled "Warning". Passing the whole Result to Reported would therefore note the refusal as a box, but the tests read the refusal from the result instead, through refusal(). So the helper builds a second Result from the returned one. It copies each StandardError report with its number, text and procedure, and each Message report with its text. Other kinds, probably including the refusal, are left out, and only this copy goes to Reported.

The helper still returns the import's own Result untouched, so isRefused(), refusal() and ok() keep working in the tests. The call sites switch from imported and refusal to ok() and refusal(). Tests should pin down that a refused pair reports no box through Reported yet still shows its refusal, and that a successful import is ok().